Several report totals must follow ABNT NBR 5891 rounding, where an exact half goes to the even digit. Some also need rounding to the nearest hundred or ten, again with halves to the even multiple. Today the only rounding is half away from zero. The code-list parameters CONTA_CLIENTE_EXCLUIDA and CONTA_REMESSSA_OURO are read loosely as well. Entries may carry blanks or quotes, and a bad entry can slip through and silently change balances. We want strict reading that names the bad entry and the parameter, with the codes bound into queries as parameters. Existing number and date formatting must keep working.

Today this file holds its own text helpers. `TextoParaData` splits on slashes and maps two-digit years below 50 to the 2000s. `DigitosArredondados` takes the 15 significant digits of a value and rounds half away from zero, so 1.005 becomes 1.01. `LerMascara` and `FormatFloat` handle positive, negative and zero sections, and `TextoParaNumero` strips "R$" and blanks and reads a decimal comma. Only `Arredonda` exists for rounding, and it can only round away from zero. Nothing here reads a list of codes from a parameter.

I need tie-to-even rounding, and the digit logic is the piece I want to reuse. Copying `DigitosArredondados` into a second variant would leave two copies to drift apart. Instead I move the digit rounding, the mask reader and the formatter into a shared NumberMask module with a tie mode. `Arredonda` asks for AwayFromZero, the new ABNT routine asks for ToEven, and `FormatFloat` and `TextoParaNumero` become thin wrappers. Date parsing moves to DateText the same way. I still need to check that DateText::parse keeps the slash split and the 50 pivot, and that NumberMask::parse keeps the "R$" and comma handling, so callers see no change.

The even-tie rule runs on the 15-digit string. That string is what makes 2.345 an exact half even though its double is not. It is also why 0.1 + 0.2 + 2.045 rounds to 2.34. A 5 counts as a tie only when the digits past it, read in units of the dropped digit, come to no more than 0.00001. So 2.34500000001 still goes to 2.34, while 2.3451 goes up. When the rounding rounds up, the existing carry loop handles runs of nines, so 9.995 becomes 10.00. The sign is put back afterwards, so -2.345 gives -2.34. The multiple-of-ten routine divides by 10^potencia, rounds to a whole number with ABNT, and multiplies back. That gives 350 to 400, 250 to 200 and 149.99 to 100.

For code lists, one helper reads an entry. It trims the entry, then removes one pair of surrounding single quotes and trims again. An empty entry is skipped, so null text, " , " and "5,,7," are all fine. Any entry that is not made only of digits is an error, and so is one longer than nine characters, which keeps the value inside an int. A minus sign therefore counts as bad. The reader throws std::runtime_error with a message that names both the entry and the parameter, because dropping a code quietly would change balances. A separate check returns the bad entry without throwing, for use where a message should be shown instead of an exception.

The SQL condition binds each code as a placeholder named from a prefix and an index, with "in" or "not in". An empty list must still give valid SQL: "1 = 0" when including and "1 = 1" when negated. The header needs the declarations and an include for CondicaoSql. I still need to find every place that now pastes CONTA_CLIENTE_EXCLUIDA or CONTA_REMESSSA_OURO into SQL text and switch it to the new reader.

Tests should pin down the ABNT cases: even kept, odd up, past half, 1.005, negatives, the tolerance, carry over nines, a whole-number half and the computed sum. They should also cover the multiple-of-ten cases and confirm that `Arredonda` still gives 2.35 for 2.345. For code lists I want tables for blanks, quotes, empty and null text, and bad entries that report the right entry. Then I want the generated condition run against a test database, for the included, negated and empty cases.